Calling peek on a guard session with a tool name the session has never seen leaves the session changed. A slot is made for that name, and the Python binding keeps it in its per-name cache. Peek is meant to be a question that leaves no trace. Asking about a new tool should judge the call by its name and leave the session's set of known tools as it was.

Today peek resolves the tool through slot_for, which makes a slot on first sight. The Python side goes through tool_slot_of, which calls tool_slot and stores the slot in the per-name dict. judge_unentered then takes that slot, gets step_tool(slot) and, when the language plan is not empty, language_->entries(slot, call.tool). So a plain peek on an unknown name grows the session's slot table and the binding's cache. I will add known_tool_slot, which looks the name up under the mutex through the state's find and makes nothing. The binding gets a make flag, so a peek on a new name returns an empty slot and caches nothing.

On the judging side I split judge_unentered into a core that takes a StepTool and an optional ToolEntries pointer. The slot form feeds it the way it does now. A new by-call form uses state_->step_tool(call.tool) and plan().entries_for(call.tool). When the plan is empty, both pass a null entries pointer. Tests should peek an unknown tool, then check that no slot or cache entry appears. They should also check that the verdict matches what a check would give, and that a later check still makes the slot as before.